The child-process test helper can only say "here is the first line starting with this prefix" by returning that line, with an empty string meaning nothing arrived. A blank line the child really printed therefore looks exactly like a timeout or an exited child. Tests also can only start the ECU simulator by its built path, not other binaries from the build. Tests need a clear found-or-not answer and an easy way to launch any project binary.

Today WaitForLine scans the captured output from lineStart, takes each complete line, advances lineStart past it, and returns the first one whose start matches prefix. If none matches, it pumps the child for 10 ms and stops waiting once out is below zero, meaning the stream has ended and every line has been looked at. The result is just a string, so an empty line matching an empty prefix cannot be told apart from no line. I want a ReadLine that fills a caller's string and returns a bool. The scan loop stops as soon as a line matches, so lineStart sits just after the matched line and later lines stay for the next call, as they do now. The predicate ends the wait when a line is found or the stream has closed, and pumps only otherwise. If the stream closes without a match, the call returns false, and the out parameter may hold the last non-matching line, so callers should check the bool. I put the prefix last so a default can make "next line" the plain case.

StartEcuSim still calls WaitForLine, so I still need to check that a wrapper over ReadLine keeps that name working. I will also move the binary-path joining into a small ProjectBinary helper so other tests can launch other programs from the same build directory. A test should show that an empty printed line reads as found, and that a child exiting without the prefix gives false without waiting out the full timeout.